When KyTray is started while an instance is already running, the second process still builds the application object, connects to a display and loads the custom font before it forwards its command. This delays the forward and touches resources for no reason. Such a start should forward its command and exit without doing any of that.

Right now main reads the whole font configuration in a thread, builds the application object, and only then calls app.init(u"KyTray"). That call decides whether this process becomes the instance or only forwards its command to one that is already running. By then the display connection and font work have already happened, even for a process that will just write its buffer and quit. I want the single-instance decision made first. So I build a StartDecision for u"KyTray" at the top of main. If its show option is neither OPT_INSTANCE nor OPT_OTHER_SESSION, I close the std streams with CommonUtils::CloseStdStreams and return 0.

OPT_OTHER_SESSION has to keep going, because showing the other-session notice needs the app and hooks. app.init then takes the existing decision, so init needs an overload or a new signature that accepts it and does not make the decision a second time. I still need to check that. The forwarding test should also assert that the second process never logs "Load custom font.", while the buffer write and the instance's read still succeed.